In a viewer's heading row (for example the Source viewer's title row), the heading gets squeezed when the row runs short of room or the chrome zoom changes, and it loses part of its text. The heading should keep its whole width at every zoom. The labels beside it, such as the clip name, should elide and give way first. Each label may hold on to a small amount of its own text.

Today ViewerLabel only overrides paintEvent, where it elides its shown text to the area it gets. Its minimum size hint is therefore the inherited ThemedLabel one. The heading, a PanelTitle added with stretch 1, has no floor either. When the row shrinks, the layout takes room from whichever widget it pleases, and the heading can lose text. I plan a free function for the heading that follows the chrome zoom through followChromeZoom. On each zoom change it sets the heading's minimum width to its current sizeHint width, so the floor scales with the text. A fixed minimum would go stale on the next zoom.

For ViewerLabel I add a kept width in points, 0 by default. Its minimumSizeHint becomes the smaller of its sizeHint width and that width zoomed through zoomedLength. The height stays the inherited one. This lets it shrink toward nothing, or to a chosen floor, but never demand more than its full text needs. Setting the kept width calls updateGeometry so the layout re-reads it. In SourceViewer the heading now goes through this function. A test should check that at several zooms the heading's minimum width equals its size hint, and that a label's minimum never exceeds its size hint.